When the user opens the guide in the web browser, the program always copies its help pages out of its resources into the user's cache folder and points the browser at that copy. An installed program already ships the same pages as ordinary files under its share folder. For an installed program, the browser should open those installed pages directly, with no copy into the user's cache. A program run from its build folder still has no such files, so it should keep the cache copy.

Right now topicUrl always works out a folder under the cache location, falling back to a folder in the temp path. It copies the pages from the qrc help resources into that folder, loosens their permissions, and returns a file URL to index.html with the topic anchor as the fragment. That copy is only needed because the browser cannot read qrc. An installed program has the pages beside it, so the copy is wasted, and the cache can hold stale pages after an upgrade. The header comment describes the same unpack-to-cache behaviour and needs updating too.

I'll move the copying code into its own function in the anonymous namespace, which returns the folder. topicUrl then checks whether index.html exists under applicationDirPath plus ../share/orvantis/help. If it does, I use that folder's canonicalPath so the URL has no ".." in it. If not, I unpack as before. This is the same "../share beside the executable" rule the desktop integration code now uses to detect an installed package. I prefer it to searching XDG_DATA_DIRS, because a package in some other data folder could hold pages from a different version, while the folder beside this executable belongs to this program. resourceUrl and anchor stay as they are, and the topic fragment is still added only when topic is non-zero.

Edge cases: a build folder usually has no ../share/orvantis/help, so it keeps the cache path. I check for index.html specifically, not just the folder, so an empty or partial folder does not win. A test should pin down that a program with the pages beside it gets a file URL into that folder, with the anchor fragment, and that a program without them falls back to the unpacked cache folder.